When an archive's table is broken, the errors are vague. A negative entry count gets a bare note, and a table that runs past the end of the file reads "Read beyond end of file". Users should be told plainly that the archive is damaged and which part failed.

ReadArchiveTable already rejects a bad table before it allocates anything. A negative EntryCount throws a FileError saying the count is negative. A file smaller than DataAreaStart(count) throws the generic "Read beyond end of file" message. Both checks are correct, but the wording doesn't tell the user what happened. The second message is also the same text the entry decoder used for a different failure, so the two cases can't be told apart. Since the decoder's range check now names the entry whose data run past the end, the table messages should also say what went wrong: the entry table runs past the end of the file, and the archive is damaged.

Only the text changes. The conditions, the error code 0 and the early failure before the records vector is sized all stay as they are. Anything that matches on the old message probably needs updating. A test should feed an archive with a negative count and one truncated inside its table, and pin the exact new messages.